Line counting for wide languages keeps its per-language comment syntax table and the shebang length limit private to one source file. The tally that counts a file's lines by kind is also written out by hand there. Other code now needs the same syntax lookup and the same shebang limit: counting embedded code in other languages, and the complexity work. That code cannot reach them today. Share them so every caller resolves a wide language's syntax and the shebang cutoff the same way, and so blank, comment and code lines are tallied in one place.

In this file, SyntaxOf builds a static vector once. Slot zero holds a "no syntax" entry named "Other", and after it comes one WideSyntax for each entry of kWideLanguages. Lookup indexes the vector by lang minus kWideLanguageBase plus one, and any id that IsWideLanguage rejects falls back to slot zero. Both the table and kShebangMax sit in the anonymous namespace. The private Count routine in Lines increments blank, comment or code through a nested conditional on LineKind, written inline.

Other code now counts embedded language parts, each with its own kinds and complexity. It needs the same lookup, and a second copy of the table would drift. I'll switch Lines to call WideSyntaxOf from a shared header and drop the local builder, the "Other" constant and the std::vector include. The shared version has to keep the same behaviour: an unknown id gets the no-comment syntax, and the table is built once and only read afterwards from any thread. kShebangMax moves into the public header next to the CF_ flags. SniffShebang keeps comparing line.size() with it, so a "#!" line longer than 256 bytes still maps to language 0. For the tally, LineBreakdown gets a constexpr Add(LineKind), and the hand-written increment becomes m_kinds.Add(kind). The shebang line is still forced to Code first.

Tests should check that WideSyntaxOf returns the no-syntax entry for 0, for ids below the wide base, and for ids just past the last wide language. They should also check that a shebang line of exactly kShebangMax bytes is sniffed while one a byte longer is not, and that Add increments exactly one counter per kind. The existing line-count tests should pass with no changes.